Tests that drive code through the host stub's convergence hook (QL_ACNVGD) can only script a fixed sequence of flags. Afterward they can read the call count and the 80 addresses of the most recent call, and nothing else. A test cannot see or change the argument slots while each hook call is happening. That means it cannot check intermediate iterates or inject values mid-iteration, for example when exercising the new Broyden tear driver. Tests need a way to act on every hook call as it happens.

Today QL_ACNVGD in the host stub bumps hook_calls and picks the flag from hook_script, or 0 once the script runs out. It writes that flag through a5 when a5 is non-null. It also keeps the 80 addresses in hook_args, and a test can read them only after the run through orvk_host_hook_last_args. By then every earlier call's slots are gone, and the values behind them have moved on. A richer script format is not enough, because a test may need to compute from the live values, such as reading X or D and writing a perturbation. So I'll add a plain C function pointer plus a context pointer to HostState. The stub invokes it inside every hook call, and a setter that takes NULL clears it.

Order matters. I call the callback after the flag has been written to a5, so it can see the flag or override it, and it gets the stored hook_args array. A callback installed in one test could leak into the next if the state isn't reset, so I should check whether the existing reset path clears hook_fn and hook_ctx. The header gets the typedef and a declaration that documents the timing. A test should pin down four things: the callback fires once per hook call, it sees the scripted flag, a write it makes into a slot reaches the caller, and setting NULL stops further calls.